The letter tiles in the word scramble game can only be rearranged with the mouse. They cannot take keyboard focus, so a child who uses the keyboard cannot reach a tile or move it at all. Tiles should be reachable with Tab, and the focused tile should show clearly which one it is. The Left and Right arrows should move that tile one place along the word. Keyboard-only players need this to play the game.

Right now LetterButton sets Qt::NoFocus. Its only handlers are for the mouse: press lifts the tile, move drags it, and release emits dragDropped, after which the tile goes back to the slot the game gives it. Because a keyboard user can never focus a tile, the real fix is a focus policy plus key handling. I'm picking Qt::TabFocus instead of StrongFocus. A click on a tile begins a drag, and it shouldn't also move the focus onto that tile. The focused tile needs to look different, so paintEvent will draw a dark ring just inside the widget's rect when hasFocus() is true. The yellow target outline and the white border stay as they are. In keyPressEvent I'll catch Left and Right only when no modifiers are held, and emit a new stepAsked(index, -1 or +1) signal. Every other key goes to QPushButton so Space and Tab still work the way they do now.

The tile has no idea what order the letters are in, so it only asks to move. The window connects stepAsked to a handler that swaps the slots, and that handler has to leave the first tile where it is on Left and the last tile where it is on Right. It also has to keep the focus on the tile that moved. The tab order should probably follow the tiles in their current positions. A test should cover a step right from the first slot, a step left from the middle, both end cases leaving the order alone, focus staying on the tile that moved, and the Tab order.